In the generated ECD file, every I200 journal-entry line ends with a single space in its last field ("|N| |") instead of an empty field ("|N||"). A space is not an empty field, so the file misstates the entry. I200 lines should end with a truly empty last field.

Right now the ECD generator writes each I200 with a lone space as the field after IND_LCTO. This probably came from passing " " as a placeholder. The writer outputs it exactly as given, so the record ends in "| |". The fix belongs where I200 is written: pass an empty value for that field. I won't make the writer trim or blank out single spaces in general. Other callers deliberately pass " ", such as the J005 example in the writer tests, so changing the writer's behaviour would affect records I don't mean to touch.

I200 is written from more than one path. One path handles late entries, which go out at the period's end dated by their own entries. The other is the normal per-entry path, including runs limited to chosen branches. Both must produce the empty field. I'll check that nothing else builds I200 separately. The tests should pin the exact lines "|I200|2|10012024|150,5|N||" and "|I200|3|05022024|200|N||". They should also still pass expectConsistentSpedFile and the I155 identity check.